The layout designer's end-to-end tests cover starting the program, per-user layout keys and quitting through the File menu. Nothing yet proves that a user can open a layout by typing its path, or save it under a typed name. I want a test that opens a default layout with Ctrl+O, saves it as an older ".rp2" file after confirming the question about the older format, and saves it again by a name with no extension. The default extension should be added without any question. Both saved files must then load in the print engine. Regressions in the file dialogs and in format choice would otherwise go unnoticed.

The existing DesignerRun tests start the program under an X session and find the designer window by title. They drive it through xdo key scripts built with KeyScript. The file-menu test then checks the exit status and which files are left in the designer folder. None of them goes through the open or save-as dialogs with a typed path, so the naming rules are unchecked. Those rules are the extension that gets added and the question asked before writing the older rp2 format.

For a realistic input I will seed a layout file myself rather than rely on what the designer creates. DefaultLayouts() gives the built-in layouts, and WriteLayoutFile can write the first one to "layouts/est.rp8" under the run's scratch area. I create that directory with QDir().mkpath first. That keeps the test independent of whatever the designer's own folder holds.

The flow has three steps. After the designer window appears I focus it, send Ctrl+O, type the full path and press Return. I then wait for a window titled "レポートエディタ：est.rp8", with the dot escaped because the title match is a regex. Next come alt+f and "a" for Save As, ctrl+a to replace the suggested name, the rp2 path and Return. One more Return accepts the question about the older format. The title should then become "old.rp2", which shows the older file is reopened and current. Finally I do Save As again with a bare "copy" path and no extra Return. The window must read "copy.rp8", so the extension was appended and no question appeared. If a question did appear, the title wait would fail instead of hanging. I exit through alt+f and "x" and expect exit status 0, the same way the existing test ends.

Timing is the fragile part. Dialogs need time to appear before typing, so I put pauses around the menu and dialog steps. I use a per-key delay of 60 for the typing sequences and 100 for the exit sequence. Every window wait includes run.Log() in its failure message so a failed run can be diagnosed.

Checking the output is what makes this more than a UI smoke test. After the program exits, I load both rp2 and copy.rp8 with FileLoadPro into a TLayoutForm. Each must load without error and hold a nontrivial widget tree; more than 10 children is a loose bound that still catches an empty or truncated save. I also reload the rp2 file and assert that Page.Version is 200, so it really was written in the old format and not simply renamed.

Outside the new test, the file needs includes for default_layouts.h, layout_form.h and layout_reader.h. Those supply DefaultLayouts, WriteLayoutFile, TLayoutForm and FileLoadPro. I should check that the test target links the layoutfile library; if it does not, the build setup also needs an update. I should also confirm that the window titles really take the "レポートエディタ：name" form. Another point to verify is that Save As in this designer does retitle the window to the new file.